The folder content lister, the folder walker and the zero-size probe each keep their own copy of the same bookkeeping for subfolders that are found but not yet visited. Each copy is a list of records holding offsets into a shared string of names, plus a saved names length per frame. The three copies are kept in sync by hand, which invites drift and off-by-one mistakes when trimming after a folder is finished. The pending-subfolder store should live in one shared place, and listing, walking and probing must behave exactly as before.

Today `FolderContentLister::enter` appends each subfolder to `subs_` as a record of name offset and length, and appends the name itself to `names_`. It remembers `names_.size()` in the frame as `namesLength`. `listNext` rebuilds the name with `name_.assign(names_, offset, length)`. `leave` has to resize both `subs_` and `names_`, and so does `reset`. `FolderWalker` and `ZeroSizeProbe` carry the same pair of containers with their own `Sub` struct, and theirs also stores an inode. Every truncation site has to remember both sizes, and the frames carry an extra field only for this.

I'm moving this into a single pending-folders container with `add(name, inode)`, `name(i)`, `inode(i)`, `size()`, `truncate(n)` and `clear()`. The index alone then identifies a subfolder, so for the subfolders frames hold only `first`, `next` and `end`. `namesLength` disappears because `truncate` can work out the names length itself. That is better than factoring out a shared `Sub` struct, which would still leave each caller juggling two containers. The lister starts recording the inode even though it never reads it, so that all three users share one type.

`listNext` assigns the name into `name_` before it appends to `text`, so a later `add` that grows the buffer cannot invalidate it. `listNext` still reads the name only after the yield check, but it now keeps an index there instead of copying the record. That is fine as long as the entries at that index are not truncated in between. The walker's and probe's headers and sources change in the same way.

Tests should show that nested listings still come out in the same order, that leaving a folder drops exactly its own subfolders' names, and that after `reset` or `truncate` new names do not overlap stale bytes.